The mail-stack tests write peer addresses out by hand as literal strings for alice, bob and carol, scattered across request issuing, key derivation, forged and volume mails, friend setup through the control tool, swaks invocations and assertions. Any change to the mail domain the test stack uses means hunting down every copy, and a missed one gives confusing key or sender mismatches instead of a clear failure. The tests should get each account's address from the mail stack, the one place that defines the test accounts, so the domain is set in a single spot.

Today the reply-handling fixture builds its mails and requests with hard-coded strings. IssueDownload passes the literal bob address to IssueRequest, EncryptFirst derives the volume key from the literal alice address through peer::VolumeKeyText, and the volume-mail helper calls peer::SetPeerKey with alice's literal and RawAttachmentMail with bob's. The tests that follow do the same for carol in the forged-reply case, for bob in the list requests, and for alice in the "friend add" call to CtlOk and in the StartServing tuples.

The trouble is duplication, not behaviour. The mail stack already knows each account by a short name: MailStack::Get().Drop takes "bob", and Password takes "alice". The full address exists only as copies in the test sources. A helper that maps a short name to an address on the stack, called as MailStack::Address with "alice", "bob" or "carol", gives one source for the domain. Since it only needs the name and the stack's domain, a static call seems right rather than going through Get(). I still need to check that it is declared static and returns a QString, because it goes straight into QStringList initialisers and into the initialiser braces of StartServing.

Another way would be a file-level constant per address in each test file. I prefer the stack method. The stack owns the accounts, and several files need the same addresses: the engine-exit test, the subfolder tests with their swaks call, the restart test, the window test and the paced-download helper. Constants per file would copy the domain again. Where a peer object already exposes its address, as alice.Address() in the engine-exit test, that call stays, and the helper only covers accounts with no object at hand.

Some cases need care. The key derivations must use exactly the same string on both sides. If EncryptFirst and the volume helper produce alice's address differently from what the peer under test uses as its own address, the cipher keys diverge and volumes fail to decrypt, which looks like a handling bug. So the helper must return exactly what the stack configures as the account's login, with the same case and no extra whitespace. The carol sender in the forged-reply test only needs to be a non-friend address, but it should still come from the helper so its domain matches. Assertions that check addresses, such as the byAddress map in the window test and the stored.Addresses list in the engine-exit test, must use the helper as well, or they compare against a stale literal.

This file is not the only one to touch. Every test that names an account must switch at the same time: the subfolder fixture's CtlOk, IssueRequest calls and swaks arguments (--to, --from, --auth-user), the Download argument list, the restart test's KESTROCTL request arguments, and the RawMail drops in the window test. A grep for the domain literal afterwards should find nothing left in test code apart from the helper itself. The RawAttachmentMail call in the volume helper gets longer, so I rewrap its arguments.

No new behaviour needs pinning. The current tests are the check: they must pass unchanged in what they assert, which shows the helper gives the same addresses the literals did. A useful extra check is to change the stack's domain and run the suite; if everything still passes, no hard-coded copy is left.